The local chat and contact server handles its own wire framing, session-key scrambling and web-credential hashing, apart from the client's protocol code. The two copies can drift, and then the server stops understanding real clients. The server should speak the protocol through the same code as the client, with rate limits, refusal and write-backlog drops working as before.

Today TServerConnection reads the socket in 64 KiB chunks in ReadAvailable and feeds a TFrameBuffer. FrameReceived unpacks raw frames with sessionKey_, and an inRead_ guard stops it re-entering. Send builds frames itself, switching between text and raw payloads on keySent_, and the destructor aborts and deletes the socket. Other files also keep their own copies: one complements procedure bodies byte by byte, and another builds SHA-1 web credentials. I plan to hand the socket to the shared frame peer, which then owns it. I keep a QPointer to watch bytesToWrite and as the context for the queued byte count. The peer delivers decoded opcode, fields and plain bytes, and it needs the role's SignIn opcode up front. Send, Refuse and Close go through the peer.

The hard part is the byte budget. The peer reads on a queued notification, so I count bytes from a second notification queued behind it. That way garbage that never forms a frame still counts. Tests should cover a garbage flood that is still dropped, sign-in decoding, refusal followed by close, and the backlog drop.